The colour stage's image tests compare the output byte for byte with a hand-built image. The stage is about to stop merely swapping bytes in place and will write each image band anew instead, with its pad stated and zeroed. Once that happens these tests fail over encoding details that say nothing about the colours. The tests should check the pixel rows the port would actually see. A JPEG should still pass through untouched. Image data shorter than its rows should now fail the job rather than being left alone.

Today the colour stage's direct 8-bit RGB handling only turns each pixel round to R, G, B in place and applies the image output tables, band by band, exactly as the renderer wrote it. ImagesGoOutInRgbOrder relies on that. It builds the expected output with `imageOf` from the same width, height, compression and pad it fed in, and compares the whole operator's bytes. ThePortSeesNoObjectTypeAndRgbBrushes does much the same by searching the job output for a literal `imageOf` block. The special-colours check compares bytes too. None of this will hold once the band is re-encoded through the new image code: the pad attribute gets stated explicitly and pad bytes become zeros, as the parse test's new expectation shows. It could also differ in how rows are grouped or compressed.

What these tests really care about is the pixel content per row. So I compare decoded rows instead of bytes, using the decoder in `xl_image_decode.h`. For each case I take the expected output data and cut it into rows of `w * 3` bytes. The stride is that length rounded up to the pad multiple, which is 4 when the case gives no pad (`c.pad < 0`), matching the old default. Each slice stops before the pad. A small local lambda for this is enough, since nothing else needs it. I also assert the decoder reports no error, so that a malformed band shows up as a clear failure rather than as a row mismatch.

Two of the old table cases no longer fit. The JPEG one cannot be decoded into rows, and pass-through is exactly a byte-for-byte claim, so it gets its own block that still compares bytes with `colorSpaceOut(2)` plus the unchanged image. The short-data case changes meaning. Four bytes for a 2×1 RGB image used to be left as is, but the re-encoder cannot make rows from it, so the job should fail. I check that the last result's `r` is 0. `runStream` already stops at the first 0, so `r.back()` is the failing step.

For the job test I split the port output into its stream with `splitJob` and decode the image there. Searching for a byte block would break as soon as the pad is rewritten, and decoding also pins that exactly one image with row {3, 2, 1, 6, 5, 4} goes out.

The list-splitting loop in `runStream` and the `bytesOf` helper are useful to more than this file, so I move them into the testkit as `takeOperatorList` and `bytesOf`. That leaves `runStream` as a short loop: take one operator list, run it, free it, and free whatever is left at the end. `takeOperatorList` keeps the same behaviour as the old loop. It walks to the operator, includes a following embedded-data token, and relinks the remaining ring.

Failing the job presumably goes through the context's alive flag. A bare test context starts with it unset, so `BareContext` should set it to 1. That way a run continues until something actually fails it, and the short-data expectation tests the real failure rather than a context that was never alive. The tests should pin down RGB row order with and without padding, wide rows crossing several steps, special colours applied after the swap, JPEG untouched, and short data ending the job.